Some code needs to let the user pick an existing file (for example an image) through a file-open dialog, but the platform layer only wraps the file-save dialog. A helper is wanted that shows an open dialog with a name filter. Tests must be able to answer it with scripted paths, or cancel it, without a real dialog appearing.

Right now the platform layer offers Datei_Speichern_Dialog. If a DateiDialogHandler has been installed through Setze_Datei_Dialog_Handler, the call goes to that handler. If not, it falls back to QFileDialog::getSaveFileName. The MessageRecorder test helper uses that seam to return queued savePaths, and an empty string once they run out, which stands for a cancel. Nothing like it exists for opening a file, so any caller would have to call QFileDialog directly and could not be tested headlessly. I'll copy the save pattern exactly: a function-local static std::function, a setter that uses std::exchange and hands back the previous handler so it can be restored, and a dialog function that calls the handler when one is set and otherwise calls getOpenFileName with the filter.

I could widen the save handler's signature instead, but a separate handler keeps the two dialogs independent. Its only input is the filter string. MessageRecorder then needs an openPaths queue, it must install the handler in its constructor, and it must put the previous handler back in its destructor. A test should check that the queued paths come back in order and that an empty queue gives an empty string, the cancel case.